The dialog pointer code, like the menus, options and message dialogs, repeats two patterns by hand. Every lookup of a 1-based button, row or highlight slot writes its own cast and minus one. Every time a picture is shown, the same four or five steps run: set the picture, fit the image to it, place it, show it. The spelling drifts between files, and an off-by-one or a missed step is easy to make and hard to see. I want 1-based and 0-based lookups, and showing a picture at a position, each written one way everywhere. Behaviour must stay the same.

In this file, anything numbered from one is indexed with an inline `static_cast<std::size_t>(n - 1)`. That covers `rects.buttons`, `rects.highlights`, `box.buttons`, `box.highlights`, `s.TargetSizes` and the `lines` vector in `openFileListEntry`. Tables whose slot zero is reserved or meaningful use `static_cast<std::size_t>(n)` directly: `kPeerBoxRects` by `ui.LeafItem`, and `ui.LookInRows` by `k`. Nothing in the text tells a reader which convention a table uses except the presence or absence of the `- 1`. The cast noise hides it. The other files I am touching (menus, options, message dialogs) repeat the same two shapes.

I will add a small `platform/indexing.h` with two helpers. `at(container, n)` reads the nth element counting from one. `cell(container, i)` reads slot i as is. Each call site then says which numbering it means. I considered folding the cast into each table's type or adding accessors per struct. That would spread across many layout types and still leave `std::vector` and plain arrays uncovered. A free template that works on anything indexable is smaller. Whether these helpers should also assert the index is in range is still open. The call sites I am changing already guard their ranges: `hitAt` and `peerBoxMove` loop over fixed bounds, `peerBoxMove` returns early unless `LeafItem` is 1 or 2, `openFileListEntry` rejects rows outside `1..lines.size()`, and `Image2DClick` requires `k < kLookInRowCount` with a non-negative y. So adding a check changes nothing for valid input.

The second repetition is showing an image. `showHighlight`, both branches of `highlightButton`, and the equivalent code in the message dialogs and options all call `setPicture`, `fitToPicture`, `setPosition` and `show`. The menus do the same but call `setPosition` before `fitToPicture`. I will give `platform::Image` a `showAt(picture, x, y)` that performs the whole sequence in one order. The menus' ordering difference should only matter if fitting moves the image, which I doubt but still need to confirm in the Image implementation.

One ordering detail needs care. In `showHighlight` and in the plain-second-button path, `bringToFront` currently runs before `show`. After the change the image becomes visible first and is raised after. I expect z-order and visibility to be independent here, so the final state is identical. If the platform layer paints on `show`, though, a frame with the highlight underneath could appear, so I will check that. The `bringToFront` calls stay at each call site because not every caller wants them. The options title and bar, for example, do not raise themselves.

Some lookups stay as they are on purpose. `rects.buttons[1]` for the second button is a fixed zero-based constant and reads clearly. Constant `w_.Label[21]` and `[22]` in the message dialogs are similar. Every file that uses the helpers needs the new include.

Tests should pin down that `at(c, 1)` returns the first element and `cell(c, 0)` returns slot zero, for both a `std::array` and a `std::vector`. After `showAt`, an image should be visible, sized to its picture, and placed at exactly the given coordinates, whatever state it was in before. At the dialog level, hit-testing buttons one to three in `hitAt`, the peer-box highlight for each `LeafItem`, and the look-in letter selection should return the same button numbers and pictures as they do today.